Opening an older project in the polygon form can quietly change figures the user never touched. Some stored figures cannot be typed into their box as they stand: a cruised volume or MAI with six decimals, a site index with two decimals, or a Douglas-fir site index a fraction above its table range. Today the form rounds them for display, so a plain Done can change the project or refuse it. The form should show such a figure whole, with a note saying it cannot be typed here. A Done with no edit should keep it exactly. Typing the same characters over it should be refused like any other typed text.

The polygon form loads its boxes by formatting stored figures to fixed patterns. The MAI uses "0.00##", volumes use "0.####", and the site indices use formatNumber with "0". A site index of 27.25 therefore shows as "27", and an MAI of 5.123456 shows as "5.1235". Done reads the box text back, so the record is rewritten with the rounded value even though the user typed nothing. The managed Douglas-fir site index of 40.4 is a separate case. It shows as "40", but lies beyond the 15 to 40 the box accepts, so a plain Done probably refuses it or loses it. I still need to check which.

The fix has two parts. First, the form shows each figure with enough decimals that the reader of typed numbers gives back the same double, so the text stands for the figure exactly. Second, the form must tell text the program filled from text the user typed. Comparing the box's text with its loaded text at Done would be wrong here. Typing "27.25" over a figure that shows "27.25" should be refused, because the box only takes one decimal, and a text comparison cannot see that. So each box carries an edited flag. QLineEdit's textEdited sets it, because that signal fires on keys, pastes and deletions but never on setText. Only an edited box is judged by the typing rules. An untouched box that holds such a figure carries a note as its tooltip, and markOk restores that note rather than clearing the tip. The model tests that now assign .text directly must switch to a typing call, or they would no longer count as edits.

In the walking test, I want each form to list its planted figures next to its boxes. A figure entry needs five parts: how to plant it into the workspace, how to read it back, the exact value, the text the box should show (also the text typed over it), and the refusal reason. Some boxes need a prepare step to become typable; the MAI box needs the advanced option on. Because WalkedForm is filled by position, the new vector goes last. The three forms that use it then have to spell out the flags before it.

The test clears the workspace back to its initial state for every figure and plants the figure, setting whatever makes the box show it. That means a custom site class for the site indices, and a recomputed TotalVolume after changing Volume[0]. The first Done must be accepted and leave the stored value equal. The box must hold the expected text, and the tooltip must read "keeps X, which cannot be typed here" both at opening and after Done. The save image after that first Done is the baseline, since the first Done may rework the polygon's curve from the planted figure. A second Done with no edit must then change no byte and raise no message.

Typing the same characters then has to be refused. The box must be marked and its tip must contain the reason. The cruised volume and MAI reasons begin "Type at most 4 decimals:" and the unmanaged site index reason begins "Type at most one decimal:". The managed site index gives the plain range message for Douglas-fir on the coast. A message must appear, because these forms are not modeless, and the save image must still match the baseline.

Some edge cases need care. The managed site index is a float, so the expected value is 40.4f widened to double, while its text is "40.4". The value 27.25 is exact in float, so that comparison is simple. Figures that fit their box need no note, so the existing no-edit test over every form should keep passing unchanged.